Every subcommand that reads data or writes files carries its own try/catch scaffolding to turn bad options, unreadable input and unwritable outputs into a message and an exit status. The correlate command is a typical case, and the same pattern repeats in simulate and elsewhere. This is verbose and easy to get subtly wrong. Reading a study is also tied to the command-line layer, so analysis code cannot reuse it. Failures should be reported the same way by every command, with the same messages and exit statuses as today. Study loading should be usable outside the CLI.

Today RunCorrelate wraps the thread option, the output-file check and the data read in one try block. It catches OptionError and analysis::InputError and hands them to RefuseInput. A nested try turns OutputFileError into RefuseOutput with a "cannot write the matrix to '…'" prefix. The study itself is a CLI-side StudyData filled by a ReadStudyData that takes the parsed options directly, and the matrix comes from study.correlation. If replacing the output file fails at the end, RefuseOutput is called only to print the message; its return value is dropped, the matrix goes to standard output, and the command returns kExitOutput.

The cause of the duplication is that each command owns the mapping from exception to status. I want a single place, the dispatcher in RunCommandLine, to catch failures around command->run. It would print each failure with SayError. Failures from the CLI carry their own status, and analysis::InputError maps to kExitUsage. Both pass through checkedOutput like a normal return. Commands then just let errors propagate. I prefer this to a shared helper that each command calls from its own catch blocks, because commands would still have to remember to call it.

Output-file failures need to become part of the same error family that carries a status. OutputFileError is a bare runtime_error, so I retire it and have OutputFile and its helpers (LinkedFile, CheckFolder, TemporaryFile) throw an output error instead. The reason text stays word for word. In correlate I still catch at the OutputFile construction, but only to rethrow as an output error with the "cannot write the matrix to '…': " prefix, so the message keeps its context. The output check still runs before the data is read, so a bad target fails fast. The end-of-run Replace failure is not an exception: the matrix must still reach standard output. That path therefore calls SayError directly and keeps returning kExitOutput. Study reading moves into the analysis layer as analysis::ReadStudyData, driven by a data source built from the options, and the correlation now lives under study.description.correlation. Simulate gets the same treatment through a study request. Other commands and any callers of RefuseInput and RefuseOutput still need a look. OptionError probably has to fit into the same error family so that it reaches the dispatcher with a usage status.

One edge case: ThreadsOption now runs outside any local try. Its failure must be caught by the dispatcher, or the program would terminate. Another is that a CliError thrown from OutputFile is rewrapped, so its original status is replaced by the output status. That matches today's RefuseOutput behaviour.

Tests should pin down several cases. A bad --threads value prints its message and exits with the usage status. An --output that names a folder reports "cannot write the matrix to 'X': it is a folder" with the output status, before any data is read. An --output that is the --data file is refused. An unreadable data file maps to kExitUsage. When the final replace fails, the message appears on standard error, the full matrix still reaches standard output, and the exit status is kExitOutput.